The four raw I/O wrappers in RDSocket (sendImpl, recvImpl, sendToImpl, recvFromImpl) each end with the same copied block. It returns a positive result unchanged, records the error number when the call failed, and closes the socket when the result means the connection is broken. Because the copies are identical, any fix to how errors are recorded or when a socket is treated as dead has to be made four times, and the copies can drift apart. I want one shared place for that handling, with no change to what callers see: the same return values, the same recorded error, and the same closing.

Today each wrapper calls the system function (send, recv, sendto, recvfrom) and casts the result to int. It then runs the same tail. A result above zero is returned directly. Otherwise m_lastError becomes errno when the result is negative and 0 when it is zero. If isBroken(rc, m_lastError) says so, close() runs, and rc is returned either way. recvFromImpl has one extra step before that tail: it fills the caller's address when rc is at least zero. That step must stay where it is, before the shared tail, so the address is still updated for a zero-length datagram.

I will move the tail into one protected member function that takes rc and returns it. Each wrapper keeps its own system call and returns the helper's result. A free function is an option, but the tail writes m_lastError and calls close(), so a member is the better fit. I will declare it in the header next to the other Impl functions, with a short note on its contract. errno has to be read inside the helper right after the call. Nothing runs between the system call and the helper except the address copy in recvFromImpl, which only runs when rc is at least zero, so errno is not clobbered on the failure path. Probably it is worth checking that fromSockaddr cannot change errno anyway.

Behaviour should be identical. A test should pin down the following: positive counts pass through unchanged; a zero return from recv on a peer shutdown sets m_lastError to 0 and closes the socket if isBroken treats it as broken; a would-block failure records the errno and leaves the socket open; and recvFrom still reports the sender's address.